The settings store saves a change only when the framework's timer fires after the configured delay, and that delay runs on real time. Tests that use the project's platform clock cannot move time forward to trigger or check a deferred save, so they must sleep or cannot test it at all. The delay should be measured on the platform clock, with behaviour otherwise unchanged.

Today propertyChanged sets changed under the lock and, when saveDelayMs is positive, calls startTimer(saveDelayMs). Every change restarts the one-shot wait, and timerCallback just calls saveIfNeeded. The juce::Timer itself decides when the delay has passed, so nothing the tests control can make it elapse. I could inject a timer, but the project already has platform::millisecondCounter in platform/Clock.h, which tests can probably advance. So I'll store changedAtMs (a std::uint32_t in the header) at each change. The timer then only polls, at jmin(50 ms, saveDelayMs), and is started only if it is not already running. The callback saves once the counter minus changedAtMs reaches saveDelayMs. Because changedAtMs is updated on every change, the save still waits for the last change, as the old restarting timer did.

Edge cases: the counter wraps, so the difference must be taken unsigned. A save that happens before the poll, or no pending change, leaves changed false, and the callback should stop the timer rather than keep polling. The callback now takes the lock itself. The class comment needs updating to say the delay is on the platform clock. Tests should pin down three things: no save before the delay on the moved clock, a save after it, and that a later change pushes the save back.